The data list manager's grid reads large lists block by block, but it only gets text back. Numbers and dates show as plain strings, and the code page a whole read reports is lost. The grid should show the same typed values and header details as a whole read of the list (readDataList()). It also needs a way to tell whether a fresh whole read still matches the records the block reader found.

Today the block reader only offers readBlock, which gives CompactRecords of text. For SQLite, readBlock does everything in one function: it checks that the file is unchanged, runs the query, verifies the rowid bounds of each block, and turns every value into text through listValueText. The header is kept only as CompactRecords, which has no room for the code page or other table-level details. I plan to keep the header's DataTable with its rows and rowKeys cleared, so the grid can have the header a whole read gives. I will also add a virtual readBlockValues. Its base version wraps readBlock's text, because text lists really are text. The SQLite override returns fromSql values, before listValueText turns them into text.

Rather than copy the query and its guards, I'll pull the row stepping out into a readRows helper that takes a callback per row. It keeps the same refused() checks: the first rowid must match mStarts, no rowid may reach the next block's start, and the row count must equal expected. I'll also add sameRecords. The base compares key counts with mCount. The SQLite version also checks each block's first key against mStarts. Tests should confirm that readBlock text is unchanged, that SQLite values keep their types, that text lists give strings, and that sameRecords fails on a count or start mismatch.